The history store can count rows only over a single span. A per-day breakdown is needed, for example a month of daily row counts for a station, so that the fleet report can show where a logger went quiet. Running one count per day would walk the same blocks over and over. One pass over the store should yield every day's count.

Today CountRows gives one total over the span from `from` to `to`. For a fleet report over a month, calling it day after day would visit each block repeatedly and decode many of them. My plan is one walk over the blocks with eachBlock and TBlockWalk::Stamped across the whole window, which is `from` plus `days` times 86400, minus one. The result is a vector of `days` counters. A block that lies wholly inside the window, with its first and last stamps falling on the same day, adds its stored `rows` count without being decoded. Any other block is decoded through rowsOf, and each of its rows in the window is counted on its own day. This is the cheap path CountRows probably relies on as well, adapted to day boundaries.

There are edge cases to handle. If `days` is zero or negative, the output is empty and the call succeeds. An unknown device leaves all zeros and reports success only if no error was set, using FError. The output is sized before any early return, so callers always get `days` entries when `days` is positive. Tests should pin down a block that straddles midnight, rows at the very edges of the window, rows outside the window, and an unknown device.